The preprocessor conditionals at the top of the libmmath header define their macros flush left, so the nesting under each #if is hard to see. Indent the nested directives to match the project's preprocessor style, keeping behaviour exactly the same.

Right now the two feature switches, PELMORA_LIBMMATH_X86 and PELMORA_LIBMMATH_GLIBC, are each set inside an #if/#else/#endif block, but the #define lines sit at column zero like the conditionals around them. Nothing is wrong with the values. The first is 1 only for x86-64 GCC-compatible builds off Windows, and the second also requires __GLIBC__. The only problem is that the structure does not read at a glance. I am putting two spaces after the hash, the usual indented-directive form, so the hash stays in column one for older preprocessors and the macro names keep their spelling.

This is purely cosmetic. The conditions, macro names and values stay identical, so the compiled code cannot differ. If the project runs a formatter, its preprocessor-indent setting probably needs a look so it agrees with this style and does not undo it. No new test is needed; the existing build and tests just have to keep passing.